Two crash-consistency tests each carry their own copy of the same fork, cut and wait routine. One checks that a daily-reward prize is paid exactly once, the other that a gift is. Each copy cuts a child process at a named point and checks that it exited at that point. The duplication makes the tests harder to read and to keep correct. Both should use one shared way of running a cut and checking it, without changing what they assert.

Right now PrizeIsPaidExactlyOnce forks. In the child it installs a cut hook through DailyRewards::setCutPointForTesting that calls _exit(7) when the named point is reached, runs DailyRewards::collect, and then calls _exit(0). The parent waits with waitpid and asserts a normal exit with status 7, reporting "the run was not cut at" the point otherwise. The gift test repeats this almost line for line with ActivePlay. The only differences are the setter and the action, so I'll move the mechanics into a shared test-support header. It takes the point, a callback that installs the cut hook, and the action to run. The per-subsystem setters have different owners, so passing them as lambdas is simpler than a template over the class. I'll call the helper under ASSERT_NO_FATAL_FAILURE so that a failed fork or a wrong exit code still stops the test before it reads the files again.

The sys/wait.h and unistd.h includes can go from both test files. The helper has to keep the same checks: the fork succeeds, the child is the one reaped, it exits normally, and the exit status is 7 with the point in the message. The existing parameterised points should still pass unchanged, which confirms the shared helper behaves the same as the old copies.